When a Vesperal instance holds a profile but stops answering on its socket, because it is hung or shutting down, a later start must not take that profile over or remove its socket. It should refuse clearly and not open a second browser on the same profile. A start that is already waiting should become the instance once the old one has actually ended. Separately, malformed hand-off records should no longer pop up an error dialog.

Today `claim` gives back Primary, Secondary or Alone, and the existing test shows a stale socket does not block the next start. The gap is the case where the owner is alive and still holds the profile but does not answer. I want `claim` to tell that case apart from a dead owner and report a new Role, Unreachable, without touching the socket. `Application::start` then shows a bilingual error and exits with code 1 rather than handing off or starting a second browser. Calling this "stale" and cleaning it up would let two processes share one profile, so I won't do that. While I'm in there, `brokenRecord` should only log a warning and stop showing a dialog, because a malformed record does not come from one of our own starts.

The test keeps the first instance alive but calls `stop()` so it no longer answers. Two later claims with a 300 ms timeout must each return Unreachable, which shows the socket was left in place. A waiting claim with a long timeout must become Primary once the first is destroyed.